Applying one office's tax-control settings to other offices copies whatever the window holds, even if someone else has changed the source office's rows since the window read them. Rows edited, added or taken away in the meantime go unnoticed, and stale settings get written over many offices. The apply should refuse, and write nothing, when the source office no longer holds exactly the rows the window read. When the source is unchanged, an office the database refuses should still be reported on its own while the other offices are written.

Today `applyTo` takes only the target offices and the rows to write. It returns at once if the rows are empty. Otherwise it gives each office its own `db::inTransaction`, which deletes that office's rows with `removeAll` and inserts the copies through one `BatchInsert`. It catches a `db::DbError` per office and adds it to the failures. Nothing looks at the source office again, so the copy is only as fresh as the moment the window read it.

To catch that, the check and the writes have to share one transaction, or the source could change between them. So I pass in the source office code and the rows as the window read them (`sourceAsRead`), and run everything inside one `db::guardedTransaction`. First, `db::requireSameSet` compares the source's stored IDs with the IDs read, which catches rows added or removed. Then `kSettings.requireAsRead` checks each row, which catches rows edited. A mismatch there fails the whole transaction, and the guarded transaction should undo everything, as the guarded-write tests show.

The set check must select rows exactly the way `ofOffice` does. That query inner-joins `SetupSFXM`, so rows whose charge item is missing never reach the window. If the check counted them, it would always call the source changed. I'll move the join and the office filter into one shared fragment, `officeRows`, and use it in both places so the two cannot drift apart.

Keeping one transaction for everything loses the current per-office independence unless each office becomes a part that can fail alone. `db::tryPart` gives that: it sets a savepoint per office, rolls back only that office on a database error, and returns the error so I can record it as before. The early return for empty rows now moves after the checks. An empty apply still confirms the source is as read; with nothing read, the set check requires the source to hold no rows. The return also sits inside the transaction lambda, so the transaction itself still runs. Callers must now pass the source and its as-read rows. The apply benchmark needs seeded source rows and a count that includes the source's own rows, and it now compares against bare statements in one transaction instead of one per office.

Tests should pin down several things. An edited, added or removed source row makes the apply throw and leaves every target untouched. A row without a charge item does not trip the check. An unchanged source with one office refused keeps the other offices' writes and reports only that office. An empty source with empty rows goes through.